With overwrite set to "skip", two sources that map to the same target (such as a.xlsx and a.xlsm) lose data. The second source sees the file the first one wrote in this run and is skipped as if that file already existed. Skip mode should only pass over files that were there before the run, so every source keeps its output.

In Convert, when EverySheet() is false and IsOverwrite() is 9, an existing target file marks the node Success and returns. SaveSheets does the same for each sheet file while skip is set. Both checks only call file_exists. They cannot tell a file left from an earlier run from one this batch has just written. A second source with the same target therefore looks "already done" and is silently dropped. The batch already knows which targets it has claimed, so I add a !Batch->TargetClaimed(target) condition to both skip checks. A claimed target then falls through to the normal path, which probably gives the later source another name when it is put in place. I am not deleting or bypassing the skip check, because files that existed before the run must still be skipped.

The same rule is needed in TvoConvertor::TargetFileName for case 9: return the target instead of marking the node Success. In the safety test I add a "skip" case to TwoSourcesOfOneTargetBothKeepTheirData, with a.xlsx and a.xlsm and IsOverwrite=skip, so that both outputs must survive.